Finding where each of several search texts first occurs in a line means calling the prefix scanner once per candidate place. Each call rescans from its starting point, so a sixteen-byte block holding several candidate starts is tested again and again. For the one-pass, all-pairs search on short lines to be worth it, the scanner should report every candidate start in order, testing each block only once, and stop whenever the caller says so.

Today PrefixScanner only offers next(s, n, from). It returns the first place at or after from where some prefix starts, or n. A caller that wants every place loops on next(i + 1), and with SSE2 each call tests a whole block again even when the earlier call already found more starts in it. NeedleSet's findFirst has to look at every candidate place until all wanted needles are found, so that looping cost is exactly what I want gone. I'll add a template that takes a callback, walks the blocks once and visits each set bit of matchMask in order, returning as soon as the callback returns false. A stateful cursor object would be clumsier, and a callback can be inlined.

The edges need care. matchMask reads the byte after each place, so a full block needs 17 bytes (i + 17 <= n). For the remainder, when n >= 17 I test one last block at n - 17 and mask off the places it shares with the previous block using 0xFFFF << (i - last). The last byte has no second byte, so I test it alone through single_. Lines shorter than 17 go into a zero-filled 32-byte copy, and any place at or past n is dropped. Without SSE2, or with no prefixes, I fall back to looping on next. Tests should cover the empty line, a partial needle at the end, a needle in the overlapping last block, and a one-byte needle at the very last byte.